Composing each spectrum frame costs more than it should, especially on large views with the history line on. Today every bin of the live and history spectra is converted to power, even the many above the highest frequency the plot shows. The fill is composed for the whole image first, and only then are the curve and history line stroked over it in a separate pass. The frame should look exactly as it does now, pixel for pixel, with the same changed area reported, but be composed with noticeably less work per frame.

Right now `prepareColumns` converts the whole of `smoothedDb` into `c.binPower`, and the whole of `historyDb` into `c.historyPower`, through `SpectrumLevels::dbToPower`. The plot only ever reads bins up to a little past `plot.fMax`, though: a column reads up to a bin past it, a bar two, and the tone classification a neighbourhood beyond that. Everything above is converted and never used. I'm giving `dbToPower` a count and computing it once with a `binsRead` helper from the bin count, `binHz` and `plot.fMax`, with a margin of `neighbourhoodBins + 8`. The vectors still get resized to full length, so `firstBinColumn`, which takes `c.binPower.size()`, sees the same size as before. The unconverted tail is simply never read. If `fMax / binHz` is negative, NaN or at or beyond the bin count, `binsRead` falls back to every bin, so an odd mapping can never read stale data. The path without a smoothed spectrum keeps converting the history in full, because there is no live mapping to bound it.

The bigger cost is in `composeFrame`. It walks the columns and writes each one's base rows from the grid, the fill and the blended edge. Afterwards `strokeVertices` walks each line's vertices across the whole image, blending pixels one at a time through `getPixelPointer` and updating `strokeTop` and `strokeBottom` per pixel. On a wide, tall view, those rows are long out of cache by the time the stroke revisits them. I'll build a `LineStroker` for each line up front and, inside the column loop, have it hand me each run of coverage levels for column x. I blend the base, then the curve, then the history line while that column is still hot. The order of blends per pixel stays curve first, then history, as before, so the output should not change. The stroke bounds become one min/max per run, using its first and last covered rows, rather than per pixel. Rows with a level of zero are skipped, so the bounds still cover only pixels that were actually touched.

The old code skipped the history stroke when `lineVertices[1]` was empty. The new code always asks the history stroker for each column. That is only correct if the stroker yields nothing for an empty vertex list, which I need to check in its implementation rather than assume. The history colour is computed once outside the loop, and the curve colour comes per column from `curveColours[i]` as before. The `at` lambda and the old `stroke` lambda go away.

In the same loop, `std::sort` over three spans becomes a three-step compare-and-swap. It produces the same ordering, because pair comparison is unchanged, but avoids the general sort's overhead on every column.

I considered keeping the two-pass structure and just making `strokeVertices` faster. But it is the second pass itself that throws away locality, so interleaving is the real gain. That assumes the stroker can emit coverage column by column in increasing x, which is presumably how `LineStroker` is organised.

Tests should pin that a composed frame is identical to the old output, curve and history both, including with history off and with lines clipped at the image edges. They should also check that `changedArea` and the stroke top/bottom bounds match, and that `binsRead` returns all bins for out-of-range or non-finite `fMax`. A benchmark that replays recorded frames through `composeAhead` will show whether the per-frame cost actually drops.